The integral mode reports its result with too few digits: "x^2;0;1" logs Integral=0.33333. It also ignores the order of the limits, so "x^2;1;0" gives the same positive value instead of its negative. Integral results should be written with ten significant digits and should take the sign of the limits in the order typed. The shading should still cover the span between the two limits. Without this, reported values are imprecise and sometimes have the wrong sign.

In this test file, IntegralModeTest and IntegralReport expect "Integral=0.33333" for x^2 from 0 to 1, and the same positive value for "x^2;1;0". So the current formatting seems to keep about five significant digits. The current parsing also sorts the limits into lower and upper and then forgets which order was typed, so the sign is lost. Mathematically, swapping the limits negates the integral, and users who type "1;0" expect that.

I want the parsed integral to keep lower ≤ upper, so the shading and the bounds checks stay as they are, and to carry a reversed flag beside them. The value then flips sign when the flag is set. A second pair of unsorted limits would be the other choice, but it would push the min/max logic into every consumer that shades, so one boolean is cleaner. Output moves to ten significant digits, the same precision the value table and the solve command now use, so all of them print 0.3333333333.

Edge cases: equal limits such as "sin(x);0;0" should still print "Integral=0" and not "-0". The integral stored in the view state must expose reversed too, and the test for "x^3; 2 ; -1" should show lower -1, upper 2 and reversed set. Tests should pin the ten-digit text, the negative value for swapped limits, and the flag on the stored integral.